The administration command has to read and replace the service's settings document in the same place the service keeps it. That means the same configuration database, chosen the same way depending on whether the suite's desktop programs are installed. Today that choice lives only inside the service's data module, so nothing outside the service can reach the stored settings.

Right now TDM1 holds the rule that picks the configuration database in two places. An anonymous-namespace helper, DesktopProgramsIn, checks for MesaD.exe or MesaFE.exe in a folder. PrepareConfigConnection then branches on SuiteDesktopPresent. If the desktop suite is present it prepares the local config file layout with PreparaConnessioneFileLocale. If not, it prepares the "Database" catalogue entry through PreparaConnessioneConfig. Because both pieces are private to this file, a second reader would have to copy them, and the copies could drift apart.

I'm moving both pieces into the settings-row module as public functions. The connection choice goes into PrepareSettingsDatabase, which takes the connection, the catalogue and the desktop flag. TDM1 keeps its cached SuiteDesktopPresent and makes a single call to it. Alongside, I'm adding a StoredSettings class for the administration side. On each Read or Write it connects, detects the desktop suite from the home directory, and disconnects before returning, so it never holds the database open next to the service. On any soci or database error it closes quietly and throws, a soci error turned into the connection's error and a database error rethrown. A test should check that both branches pick the expected database, that Read returns nullopt when nothing is stored yet, and that a value written and then read back comes out unchanged.